MinMaxOfArray over a long double range is slower than it needs to be: it walks the range one element at a time and keeps track of both extremes and their indices on every step. The wanted result is a faster search that gives exactly the same answers as before. That means the first index holding each extreme, the same treatment of NaN and of -0 against +0, and the same range rules. There should also be a benchmark beside the existing ones that shows the gain against a plain scan.

Right now ScanMinMax runs a single loop with strict less-than and greater-than tests. It updates the value and the index together each time the test passes. Because the tests are strict, a repeated extreme keeps its first index. -0 and +0 compare equal, so whichever zero comes first wins. A NaN never passes either test, so it is skipped. Updating the index inside the loop is what stops the loop from vectorizing. My plan is to split the work into two steps: first find only the extreme values, using several independent lanes (packed min/max under SSE2, with plain scalar lanes as the fallback), then search for the first index whose element compares equal to each value. In the equality search I test a block with OR'ed compares and finish the scan element by element. An equal element is the first one the strict scan would keep, so the index comes out the same. I store v[k] rather than the lane value so the sign of a zero comes from the array itself. The operand order matters: minpd/maxpd return the second operand when the first is NaN, so putting the element first keeps the accumulator. The final merge also uses strict comparisons. If the range is empty, the function returns early. If no element beats the incoming Minimum or Maximum, the hit flags stay unset, just as they did before.

The test needs to compare against the defining strict scan on lengths equal to and longer than the block width. The data should include repeats, NaN and both zeros, and the test should check the indices, the values and the signbit. It should also cover a run that holds only zeros, where the first -0 has to come back as both the minimum and the maximum. In the benchmark file I add two cases on 100000 random doubles, MinMaxOfArray and a hand-written scan, so the speedup can be measured.